The communication log finds each relay model's configured slave address by reading it from the global supervisor object. Any test of the log, and any other user of it, therefore has to set that global state first. Nothing can be exercised on its own, and tests can leak address settings into one another. The log should instead get the addresses from whoever creates it, and should still follow changes made after it exists. Its timestamp text should also come from the project's shared number formatting, not a private copy, while temperature records stay byte-identical on disk.

Today the tests build a `Log_Comunicacao` with no arguments and, in `init`, call `supervisorio_Modbus.Set_Address_RVA(3)`, `Set_Address_RVB(5)` and `Set_Address_RVC(7)`. That is the only way the log learns the addresses it needs. It needs them in `Atualiza_Msg_RX_Error`, where a reply at an address counts for every model configured there. The test `countersFollowTheConfiguredAddresses` even reconfigures RVB to address 3 after the log exists, so RVA and RVB share it. The dependency runs through `Defaut_Setup.h` and the global supervisor. The log cannot be built or reasoned about without that whole object.

I want to inject the lookup. The header gets a `std::function<int(int device)>` alias that the constructor takes and stores. I considered passing three fixed integers at construction instead. That breaks the case where addresses change while the program runs, and the shared-address test depends on exactly that. A function read at call time keeps the log current and keeps it ignorant of where the numbers live. The application side will need to pass a lambda that reads the supervisor. That wiring still needs a look wherever the log is created.

In the test I hold a `std::map<int,int>` member, and a small helper returns a lambda capturing `this`. The lambda looks up the map on each call and returns -1 for a device it does not know. Because it captures `this` and not a copy, the test can write `enderecos_[EQ_RVB] = 3` after construction and the log sees it. That pins the "follows live configuration" behaviour. The -1 fallback matters: an unconfigured model must match no real address and must not throw from `at`. `init` resets the map to RVA 3, RVB 5, RVC 7, so the old setup is kept without touching globals. Every construction site in the file becomes `Log_Comunicacao log(enderecoDe())`. The `EQ_*` constants now come from `Modelo_Rele.h`, and I drop the `Defaut_Setup.h` include here.

The timestamp formatting moves out of the class. `textoTempo` goes away in favour of the shared real-number text in fixed-point form. The `timeStampIsShortestRoundTrip` data test has nothing left to call and goes with it. Shortest round-trip coverage (whole numbers gaining ".0", 0.1, microsecond tails) should probably live with the shared helper's tests. Whether that coverage already exists there still needs checking. Here, `temperatureRecordIsByteExact` keeps guarding the on-disk form: "T1700000000.25" and the padded columns must come out identical. That is the behaviour users of those files care about.

On the implementation side, the per-model lookups switch to the model table. The RVC exclusions become table properties rather than hard-coded `EQ_RVC` checks. `counterMsgTx` returns an entry of an indexed array only for models that number their own messages. `counterMsgTx_RVA` and `counterMsgTx_RVB` stay as references into it, so tests that set `Msg_RVA_TX`/`Msg_RVB_TX` and read the counters keep working.

What the tests should pin down is this. Counters attribute a reply to every model configured at that address, and that follows reconfiguration after construction. An unknown device does not crash the lookup. Temperature records, file names and the rollback and full-disk behaviour are unchanged. None of these tests should touch `supervisorio_Modbus` any more.